The same four-step sequence that hides the displacement, strain and fracture result tabs and refreshes the 3D maps tab state is written out in both clearAllResults and resetAllData. Consolidate it so the two paths cannot drift apart when a result tab is added or changed.

Right now clearAllResults and resetAllData each call setDisplacementsTabVisible(false), setStrainsTabVisible(false) and setFractureTabVisible(false), then update3DMapsTabEnabled(). The order matters: the 3D maps tab's enabled state probably depends on which result tabs are visible, so it has to be recomputed after all three are hidden. Duplicating this invites one path to forget a new tab or to update the 3D maps tab before hiding everything. I'll pull the sequence into a single MainWidget member, hideResultTabs, keeping the same order. It needs a declaration in the header. Both call sites then use it, and the surrounding calls stay where they are: clearHeldHeightResults before it in clearAllResults, and updateDeformedList and updateHeightModeHint after it in resetAllData.

I also need to check for other places that hide all three tabs together. Behaviour should not change. A test should confirm that after either reset path, the displacements, strains and fracture tabs are hidden and the 3D maps tab's enabled state matches having no results.